The DescribeDocument tests assemble their documents by hand. One test sets the frame rate and lines field by field. The other builds the SSA header lines, reads the tables, sets the document format and writes a full "Dialogue: Marked=0,..." line. Other test files already build documents with shared test helpers. These two tests should do the same, so they are shorter, match the rest of the suite and keep checking exactly what they check today.

Each test here builds its own SubtitleDocument. The first sets frameRate to 25.0 and assigns eight raw lines. The second calls SsaHeaderLines(SsaOptions{}), appends a complete Dialogue line, calls ReadSsaHeader(doc.lines, true) and sets documentFormat to kFormatSsa. The other test files are moving to the shared helpers in support/engine_doc.h. Those are test::Doc for plain lines, test::SsaDoc for a document with an SSA header, and test::Ssa for one event line from a start, an end and a text. Rewriting by hand here duplicates those helpers and can drift from how the rest of the suite builds documents. I include that header in place of core/ssa.h. I also swap the anonymous namespace inside kravelo for `using namespace kravelo;`, as the stamp tests do.

The risk is that a helper builds a slightly different document. The assertions depend on the details. The first test expects one empty/junk line in formats[0] and two frame lines. The second expects a header of exactly 10 lines, one SSA subtitle, nothing in formats[0] and firstUnsortedLine equal to -1. So I have to check that test::Doc gives a 25 fps document the first test's counts still hold for. I also have to check that test::SsaDoc produces the same 10-line header, reads the tables and sets kFormatSsa. Finally, test::Ssa must produce a line in a style DescribeDocument counts as SSA. The expected values stay unchanged, so they pin the equivalence down.